The register address constants (control channel privilege, persistent and current IP, subnet masks, gateway, heartbeat timeout, IP configuration, identity text fields and their lengths, capability bits) sit in their own `reg` grouping, apart from the rest of the GVCP protocol definitions such as command codes, header size and byte helpers. Code and tests therefore mix two prefixes for one protocol. The addresses should be reachable under the GVCP protocol scope like everything else, with the same values and types. Every caller should use that one spelling, and behaviour should not change at all.

Today every place that reads or writes a camera register names its address through `reg::`. Examples are `reg::kCcp`, `reg::kPersistentIp`, `reg::kIpConfigCurrent` and `reg::kModelName`, along with width constants like `reg::kModelNameLen` and capability bits such as `reg::kCapSerialNumber`. The same code also uses `gvcp::READREG_CMD`, `gvcp::kHeaderSize` and `gvcp::getBe32`. One test line compares a request's decoded address against `reg::kIpConfigCurrent` right next to a check on `gvcp::READREG_CMD`. The protocol is one thing but is reached through two unrelated prefixes, and I want the register map to sit inside the GVCP scope so readers find it where the commands live.

I could keep `reg` as an alias pointing at the new location so nothing has to be touched. That would leave two valid spellings forever, which is the inconsistency I'm trying to remove. So I move the constants under `gvcp::Registers` and update every user outright, with no alias left behind. If anything is missed, it then fails to compile rather than lingering.

The values and types must stay exactly as they are. Several tests lean on the types. `std::make_pair(gvcp::Registers::kCcp, 0u)` is compared against `camera.writes().back()`, so the address constant has to keep the same integer type the `Writes` entries hold, probably `uint32_t`. In the identity reader, the optional-field tuple is declared as `uint32_t, uint32_t, size_t` and filled from the capability bit, address and length constants. If the move changed any of those to an enum or a different width, the brace initialisation could narrow or fail. `setRegister`, `setText`, `refuse`, `wrote` and `getRegister` on the fake device all take these constants, so their parameter types need to keep matching.

Beyond this test file, I need to update the reconfigure tests and the device query tests. The settings reader that builds `presentTexts` and `readWords` also needs updating, and probably the fake device and peer helpers too. The writer code that issues the CCP, persistent IP, mask, gateway and IP configuration writes likely uses the old names as well and needs a look. The longer prefix pushes several lines past the formatter's width, so some initialiser lists and one boolean accumulation wrap differently. That is cosmetic only.

Nothing about behaviour should move. The persistent-IP store must still write CCP 3 and then the address `0x7F000001`, mask `0xFF000000` and gateway 0 before releasing with CCP 0. The address bytes must still travel as `7F 00 00 01` in the order of the dotted text. A refused address write must still suppress only the success line and still write the mask, gateway and release. A refused CCP in the report must still print just "CCP failed". The reconfigure path must still begin with heartbeat timeout 3000 and write `0x5` to the IP configuration register for the persistent case.

The existing tests are the right guard here, because they pin the exact ordered write sequences and register contents by address. I keep every expected value and string identical and change only how the addresses are spelled. If they all pass with unchanged expectations, the move has not shifted any address or type. Since no old `reg::` spelling is kept, a complete build of all tests confirms that no caller was left behind.